Running the editor can leave the open note and its password in plain text in a core dump if it crashes. Also, the file where Qt's open/save panels remember recent folders is readable by other users and names where notes live. Core dumps should be off, and that file owner-only.

Today main sets the minimal platform when only text is wanted, then builds SettingsPreferences, DialogFilePanels and the rest. Nothing stops a core dump, so I disable dumps as the very first statement, before any note or password is read. I ignore the result because failing to disable them should not stop the editor. The command-line main gets the same call.

The preferences file is already restricted, but QFileDialog keeps its history through its own QSettings in QtProject.conf. I don't control when that file is written. Qt's rewrite copies the mode of the file it replaces, or uses the umask when the file is missing. So instead of chmodding after each write, I create or fix the file at 0600 once, before the panels exist. That covers a missing parent folder, a missing file, and an existing 0644 file. A test should check that the path ends in QtProject.conf, and that the mode stays 0600 after a QSettings sync under umask 022, both when the file was new and when it was already there.